A schedule line keeps only part of a long comment, while the loan database keeps the whole text. Today the whole text survives a save only when the loan's old rows are still in the table. When the loan is saved as new, say after another user deleted it, its lines' long comments are written back cut short. The save should restore the whole comments the loan was loaded with.

Right now RowLine turns a Trans.dbf row into a line and cuts any comment longer than TFlexAmortRow::CommentCapacity. The full text is recovered at save time only by KeepWholeComments. That function reads it from the old rows on disk, and it runs only when saving over the same loan number without inserting. When there are no old rows, nothing is left to recover from, so the cut letters get written. My plan is to keep the full text in memory. RowLine takes an optional out-string that receives the whole comment. GetAccountAndLoan collects these into the loan's new WholeComments, each with its line's TransNo and TransDate. When `old` is empty, the save gives them back through a new GiveBackWholeComments declared in this header.

The matching rules already live inside KeepWholeComments. A comment goes back by date alone only when one line can take it. It goes back by number only when the numbers are unchanged. I'll lift those rules into a shared GiveBackLongComments helper so both paths match lines the same way and I don't write a second copy. If a comment won't fit the table's code page, the line keeps its own letters. Tests should cover three cases: a deleted-then-resaved loan keeps its whole comments; renumbered duplicate lines get nothing back; and an edited comment whose leading letters changed is not overwritten.